Callers have no way to ask whether a live server is already answering on a socket path without trying to start one. A stale socket file left after a crash looks the same as a running server's socket. A side-effect-free check that tells these apart is wanted.

Today the only way to learn whether something is listening at a path is to call start() on a SocketServer. It returns alreadyRunning when another instance answers, and it replaces a stale file otherwise. Both outcomes change state, so a client or launcher cannot just ask. I want a static SocketServer::isAnswering(path) that connects and reports whether a server is really there. It leaves the file and any running server untouched. The tests should cover both existing cases: in SecondInstanceLeavesARunningOneAlone it must return true while the first server runs, and in StaleSocketFileIsReplaced it must return false for a socket file that exists but has no listener.

While touching the socket helpers, I also need to fix the wait computation in readLine. It casts the remaining milliseconds straight to int and then adds one, and for a very distant deadline that cast can overflow. I check for a passed deadline first. Then I clamp each poll to at most 60'000 ms, and the loop keeps polling in slices until the real deadline is reached.